Converting UTF-8 to CP932 turns the yen sign (U+00A5) and the overline (U+203E) into "\" and "~". Those are characters of a different meaning. Since neither has a CP932 form of its own, each should come out as "?", the same as any other unmappable character. A test should pin this down.

Today, fromWide packs each UTF-16 unit into a little-endian buffer and hands it straight to iconv for the conversion to CP932. For YEN SIGN and OVERLINE, iconv offers a one-way fallback to backslash and tilde, so cp932::fromUtf8 quietly produces different characters. Every other character without a CP932 form, such as "a\u00E7b", already becomes "?". The near-equivalents we do want, like U+2016 and U+2212, have real CP932 codes and must keep converting. The cleanest fix is to rewrite those two code units to U+FFFF before iconv sees them. iconv then handles them through the same replacement path as any other unmappable character, rather than me adding a separate post-processing step.

The test should convert "\u00A5\u203E" and expect exactly "??", one "?" per character, whatever the local iconv does. It belongs next to the existing near-equivalent checks in the ConvertsBothWays test. I also need to confirm that toUtf8 is unaffected.